The Favorites menu code is part of the main window. It reaches into the window's generated UI, its tab list and its active-tab index just to open a chosen favorite. So it cannot be built or tested without a whole browser window. The tests also have to dig into the window's UI internals.

The Favorites menu and its Add and Organize commands should stand on their own. They should only tell the window which favorite file was chosen, and the window decides where it opens. The menu's behaviour and error messages should stay the same.

Right now the Favorites code lives in member functions of TfrmQuelvardBrowser. Favorites1Click rebuilds ui->Favorites1 with a folder icon taken from imgFavFolder. A file-local Action1Execute takes the form and checks that the favorite file is still there. It then looks up ActiveTabIndex and Tabs and calls OpenFavorite on that tab. The messages OpenFailed and OpenError sit in an anonymous namespace. That means the tab, which reports its own failures when reading the URL, cannot share them. This is why the file includes mainwindow.h, browsertab.h and ui_mainwindow.h.

I'll split this out into a QObject, TFavoritesMenu. It takes the menu, the folder icon and an owner widget, and the owner is used both as the QObject parent and for dialogs. Rebuild, AddFavorite and Organize become its methods. A chosen favorite that still passes IsRegularFileNoLink is emitted as FavoriteChosen with the full path. The window connects that signal to its active tab, so the check on the tab index moves to the window side. I'd rather use a signal than give the class a callback into the window, because the class then needs to know nothing about tabs. AddFavorite takes the url and title as plain strings and still rejects an empty URL. OpenFailed and OpenError move into the FavoritesMenu namespace as extern constants so that TBrowserTab::OpenFavorite can use the same wording.

The window still needs wiring: it has to construct the object, connect aboutToShow and the two fixed actions, and connect FavoriteChosen to the active tab. The tests should stop using window.ui and find the menu and actions by object name. A new test should check, with a QSignalSpy, that FavoriteChosen fires for a file that exists. It should also check that the signal does not fire, and the missing-file error shows instead, once the file has been deleted.